A package can currently copy files into the game's Halvorn\ folder, which holds the uninstallers, so it could overwrite or plant an uninstaller. Such paths should be refused the same way escaping paths are, in any case and with trailing dots or spaces, and the whole run should roll back.

Right now CheckPackagePath refuses empty paths and anything path::IsSafeRelative rejects: roots, drives, "..", colons, control characters. IsSafeRelative trims trailing dots and spaces per component. A path like "Halvorn\Uninstall mod.exe" passes both checks, so a package can write or delete inside the service folder where uninstallers live. I want a helper that says whether a path's first component is Halvorn. It should compare case-insensitively after the same trailing-dot-and-space trimming Windows applies, so "halvorn. \x.txt" also counts. I'll make IsSafeRelative reject it too, so other callers get the protection. CheckPackagePath should test it first and return a message naming the service folder. Otherwise the generic "leaves its target folder" text would hide the real reason.

Only the first component matters. "x\Halvorn\y" and "Halvorn\y"-like names such as "Halvorns\y" stay fine. The copy-action rollback test gets two service-folder entries. Its log check also has to accept the "service folder" wording.